When a loan calculation fails partway, for example because its term dates run past the end of the day-number range, the receiver for its course rows stays attached to the calculator. A schedule requested first, such as NBPLAN, is then left wired to a receiver that later runs should not see. After such a failure the receiver should be cleared, the caller should get the error code, and no half-written schedule text should come back. The several scope-restore helpers in the calculator should also behave the same way.

In beregn, the final calculation sets aarsteljar to kAlleAar and FMedMottaker to &utrpNoBuffer. If a report is waiting (FRapportIKalk.mottaker) and the loan is not a framework loan, the report's year and receiver replace them and FRapportIKalk.skrevet is set. Then beregnlaan(feil) runs, and only after it returns does FMedMottaker go back to nullptr. If beregnlaan leaves by throwing, which a date running off the day-number range probably does before the guard wrappers catch it, that reset never runs. The receiver then stays behind for later runs.

The fix is to make the reset part of scope exit instead of a statement after the call. A scope-restore helper already exists: Beholde, a template in an anonymous namespace in another calculator file. It stores the old value, assigns the temporary, and writes the old value back in its destructor, with copying deleted. I want to move it into a shared header, calc/shared/beholde.h, in the mirvo::beregning namespace. Then beregn can use it, and so can the original file, which now includes the header. In beregn I work out the receiver in a local, wrap the FMedMottaker assignment and beregnlaan in a block, and let Beholde<TRadMottaker*> restore it. The restored value is whatever FMedMottaker held before. That is probably nullptr between runs, and the test will confirm it. aarsteljar and skrevet are set as before; I leave them where they are.

The exported getfmtresult functions have their own helper, FlagScope. It sets a bool to true and forces it back to false in its destructor. Once Beholde is shared, FlagScope duplicates it, so I replace every use with Beholde<bool>(flag, true). That covers the MV, PF and RL functions, both the wide and narrow forms, on loan->formatertOutput, pf->FFormatertOutput and rl->FFmtOutput. The behaviour changes slightly: the flag now returns to its previous value instead of always going to false. That only matters if the flag was already true on entry. Restoring the prior value is the more honest behaviour in that case, and it matches how beregn now treats its receiver. I also need a using-declaration for Beholde next to the existing ones. Keeping a second, narrower helper just for bools would leave two idioms for the same job, which is why I drop FlagScope.

Edge cases. The early return on feil after the block still happens, and it now comes after the destructor has run, so a non-throwing failure also leaves the receiver cleared. The Beholde object must sit inside the block so that it is destroyed before res.forlopberegna and the later term-amount logic run. Otherwise code after the block could still see the report receiver. Framework loans keep &utrpNoBuffer as before.

Other files that defined their own Beholde copy, or a similar guard, need a look in case they would clash with the shared one. The anonymous-namespace version in the loan file goes away and that file includes the header. The include order there puts the shared header between calc_loan.h and margin_merge.h, which is fine as long as the header is self-contained.

The test should reproduce the failure through the public path. It should set up a loan with a payout date of 01.01.2110, a 25-year term and a 4,5 rate, then ask for NBPLAN. It should check that the return code is non-zero, that the result text is empty rather than a partial schedule, and that FMedMottaker is nullptr afterwards. To reach the protected member, a small subclass can re-expose TSimuler::FMedMottaker with a using-declaration.